An airfoil file's title, its path and warnings can carry control characters, and a title starting with "=" opens as a formula in a spreadsheet. CSV, JSON and terminal output should show this text inertly, and the same way in every format.

Today the JSON document writes `study.path()`, `data.title` and `study.warnings()` exactly as read, the last through `QJsonArray::fromStringList`. JSON escaping keeps the document valid, but a control character still reaches whatever prints the decoded value. It also makes JSON disagree with the CSV and text output, which now go through `Report::printable`. That helper turns C0/C1 controls (except tab) and lone surrogates into U+FFFD and leaves valid surrogate pairs intact. I use the same helper here rather than writing a JSON-specific filter, so the title reads the same in every format.

Warnings probably can quote file text, so I build the array by hand and pass each entry through `printable`. The spreadsheet quote prefix belongs only to the CSV field, not to JSON. The test should check that a title with ESC, BEL, a C1 byte or NUL comes out with U+FFFD in both JSON and CSV, and that a formula-like title stays unprefixed in JSON.